The scrubber only hides values after names that contain password, passwd, token or secret, or that name authorization. Values after names like api_key, x-api-key, X-Api-Key or privateKey come through unchanged, so such keys can reach reports. When a secret's name is followed by a list, such as "tokens":["a","b"] or nested lists, each item should be hidden too. Any name containing "key" should count as secret, accepting that harmless values (key=/etc/app/conf.json, keyboard:) are lost as well. Empty lists, and the names and structure around values, must stay as they are.

Today `namesSecret` lowercases the field name and looks for the words password, passwd, token and secret, then defers to `namesAuthorization`. So `api_key=zq81`, `X-Api-Key: zq81` and `{"privateKey":"zq81"}` never match, and their values pass through. `scrubSecretFields` then reads a single value after the name: inside quotes if quoted, otherwise up to the first byte that `endsBareValue` accepts. A list is not read item by item, so the items of `"tokens":["zq81","zq82"]` are probably not all hidden.

For the names, I could list the known spellings (api_key, apikey, x-api-key, privatekey), but every new header or field would need another entry. I'll add "key" as a plain substring instead. It also catches keyboard or monkey, and I'll say so in a comment: losing a harmless value costs a report little, while a key left in a report cannot be recalled. This changes an existing expectation. `key=/etc/app/conf.json;` now becomes `key=<secret>;`, so I'll keep the path-scrubbing coverage with a `conf=` row.

For lists, I'll move the value reading into a small helper that returns the start, the end and the position past any closing quote. A `hide` lambda will replace a non-empty span with `<secret>`. The single-value path uses both, and so does a new loop. When the byte after the name is `[`, that loop walks the list, tracks the bracket depth, skips commas and blanks, and hides each item, quoted or bare. It stops at `{`, because an object's own names decide which of its values are secret. That is how `"keys":[{"id":"k1","key":"zq81"}]` still gets only its inner key hidden. It also stops at any byte that ends a bare value other than a quote. After a single value, scanning resumes at the larger of the value's end and the name's end. An empty value is left alone, so `password=` and `"tokens": []` stay unchanged.

The tests should pin down flat lists of quoted strings and of mixed quoted and bare items with spaces, nested lists including a bare number (`7` becomes `<secret>`), and an empty list with text after it. They should also cover query strings with api_key and x-api-key, a header, and JSON objects with camelCase and hyphenated names. Each of these except the empty list goes through the encoded-forms check, so that neither zq81 nor zq82 survives in any form.